The transform makes one full pass over both arrays for every stage: log2(N) passes in forward() and log2(N) again in inverse(). For large sizes that do not fit in cache, memory traffic dominates and the transform is slower than it needs to be. I want each direction to read and write the data about half as many times. Every output must stay bit-for-bit what the current stage-by-stage code produces. The public interface stays as it is, the output order stays bit-reversed, and every power-of-two size must keep working.

Today forward() walks h from n_/2 down to 1 and calls stage<true> once per half-length, so it runs a decimation-in-frequency transform. inverse() walks h from 1 up to n_ with stage<false>, which is decimation in time. Each stage sweeps the whole re and im arrays. The butterflies load and store pairs of doubles through pairs::load and pairs::store, and the twiddles for half-length h come from cos_ and sin_ starting at offset h. The arithmetic per stage is cheap, so for big N the time goes into streaming the arrays log2(N) times.

My plan is to fuse two neighbouring stages into one sweep. Going down, a block of length 2h holds four points at offsets k, k+g, k+h and k+h+g, where g is h/2. The stage with half-length h pairs k with k+h and k+g with k+h+g, using twiddles at j and j+g from the h table. The stage with half-length g then pairs k with k+g and k+h with k+h+g, both using the g-table twiddle at j. I can load those four pairs once, run all four butterflies in registers and store once. Going up, the same idea works in mirror form: half-length h with offset u = 2h, where the inner butterflies come first and the outer ones use the 2h-table twiddles at j and j+h. Every butterfly gets the same inputs and twiddle it gets now, so the results are identical. I rule out a true radix-4 kernel with merged twiddles. It would change rounding and need new tables, and the identical-output requirement is worth more than the few multiplies it would save.

Vector width sets the bounds. The inner loop steps k by 2, so the smaller span in a fused pass must be at least 2. Going down, that means h >= 4 (g >= 2). The down loop fuses while h >= 4, stepping h by a factor of 4, and then finishes any leftover stages one at a time with the existing h >= 1 loop. When log2 n_ is even, one single stage (h = 2) remains, plus the h = 1 stage that stage<true> already handles. Going up, the h = 1 stage cannot be fused, so it runs alone first. Fusing then starts at h = 2 and continues while 2h < n_, so the 2h stage really exists. Leftover stages go through the old loop.

The unconditional first stage<false>(re, im, 1) in inverse() is an edge case. For n_ = 2 it is the only stage, as before. For n_ = 1 the old loop ran nothing, so I need to check whether the constructor allows n_ = 1 and what stage does with it. Sizes 2 and 4 also need a look. For n_ = 4, forward fuses h = 2? No: n_/2 = 2 < 4, so it uses single stages only, and inverse fuses nothing because 2·2 < 4 is false. For n_ = 8, forward fuses 4 and 2, then runs 1. Inverse runs 1, then fuses 2 and 4.

Nothing outside the class should need to change, because forward() and inverse() keep their signatures and their contract on ordering. The twiddle table layout stays the same. The comment on forward() about passes staying sequential still holds, since each fused sweep walks blocks in order. I will add a short comment on the fused helpers saying each butterfly matches a stage on its own.

Tests should pin down exact equality with the unfused sequence for every size from 2 up to a few thousand. That covers both even and odd log2 n_, so every mix of fused and leftover stages runs in both directions. The tests should also check a round trip, where inverse(forward(x)) equals N·x within tolerance, and a comparison against a naive DFT in bit-reversed order for small N. Random inputs with nonzero imaginary parts will exercise the sin twiddles.